The wiring-fault layer that sits in front of the module model only understands port register writes: an address, a byte value and a timestamp. Pins are no longer driven only by the port, though. A logic analyser's capture is pin levels from the start, and it has to be turned back into fake register writes to replay through the faulty wirings.

I want the layer to take pin levels as whatever drives the pins sets them. It should be possible to place it at given starting levels without any edge reaching the module, and to ask it what the port side drives now. Replays of both recordings and captures then go through every wiring the same way.

Today `WiringLayer` is a `PortWriteListener`. `PortWritten` takes an address and a value, keeps the last control and data bytes in `control_` and `data_` (initialised to the idle values), and uses `ForwardControl` and `ForwardData` to hand the model register values that decode to the faulty pin levels. The replay code starts a module behind a wiring in a roundabout way. It writes the data register and then the control register through the layer, and afterwards it either power-cycles the model or, for a capture, has first called `PowerUpAsCaptureStarts`. Whether those two writes can make an edge depends on their order and on how the model treats them. Expressing "stand at these levels" as a pair of writes is the wrong shape.

So I'll make the layer a `PinListener`. `PinsSet` takes the levels, the `LineGroup` that was set, and a timestamp. The layer keeps a single `sent_` value of type `PinLevels`, starting at `IdleLevels`, in place of the two bytes. I'll add `TakeLevels`, which records the port-side levels as though they had always stood and passes them through the wiring to `ModuleModel::TakeLevels`, with no edge and no change. I'll also add `Sent()` so callers can read the current port-side levels.

`TakeLevels` has to reach the model's own entry point, and a bare listener interface has no such call. That is why the layer now holds a `ModuleModel&` instead of a generic listener. I considered replaying the start levels as an ordinary step and then power-cycling. That is what can put an edge of E on the module when a fault routes some other line onto E, so I'm not doing it. `SetFault` keeps its meaning: it rewires from `sent_`, and under the new wiring that may well be an edge.

The implementation file has to follow these changes. `BusRecorder` and `FaultReplay`, with `WiredModule`, `EveryWiring` and `PowerUpAt`, move to steps and start levels in step with this. Any other place that builds a `WiringLayer` around a listener needs a look.

Tests should pin down several things. Under each fault, `TakeLevels` with E high in the start levels must produce no write and no edge in the model. After `PinsSet` or `TakeLevels`, `Sent()` must report the driven levels. `SetFault` must apply the current levels through the new wiring. Replaying a recorded trace through `EveryWiring` must give the same images as the live run.